The game state is one flat record: hand counts, claim flags, turn, round result, scores and game number all sit side by side. That makes it hard to see which fields belong to a hand, a claim, a round or a whole session. It also makes it hard to reset one of those parts cleanly. The state should be grouped into those parts, with every user of the state, including the match-playing test helpers, reading through the new grouping.

GameState now exposes SeatCardCount, RoundOver, TurnState, GameNumber, ClaimRank, SessionScore and the rest directly. That mixes things with different lifetimes. SeatHand, SeatCardCount and SelectedCards describe the cards. ClaimRank, NewClaim, LocalPassed and OpponentPassed describe the current claim. TurnState, RoundOver, RoundResult, AiMoveCounter and AiClaimCount live for one round, and PileCount describes the table. GameNumber and the scores span the session. I am grouping them into hands, claim, round, table and session members. Code like ClearTable and Score then states which part it touches, and a later reset of one part can't silently miss a field.

I am keeping the field names and only moving them, and I am not adding accessor wrappers. That keeps the change mechanical and easy to check, since every use becomes a longer path with the same meaning. The cost is that every reader of the state has to be updated at the same time. That includes the scoring code, the computer-decision tests, the on-screen table tests, and this helper, where PlayLocalTurn reads hands.SeatCardCount[2] and PlayMatch reads round.RoundOver, round.TurnState and session.GameNumber. Behaviour must not change. The existing tests should keep passing as they are, apart from the paths, and the random-match helper should still finish whole cycles, exiting to the menu when session.GameNumber % GamesPerCycle is zero.